The current pump flow rate sits loose at the top level of the shared system object. It is the value the communication side reads while the pump moves, but it is kept apart from the rest of that side's state: the moving flag, the queues, the init stage. Other helpers are being narrowed to take only the piece of state they touch. The flow value should be owned by the communication state too. The Test window's tests need to follow it. Their file name should also match the pump test window source it covers, so the tests are easy to find.

Right now the Test window tests read and write `f.sys.current_flow_ul_per_sec` directly. They check that choosing units and typing a flow value yields the expected µL/s figure, for example 10.0 / 60.0 after the initial settings and 20.0 / 60.0 after reopening. Everything else the communication side uses is already reached through `f.sys.comm`, such as `pump_moving` and `pump.queue`. The flow rate is the odd one out. That is why code like the status window, the screenshot tool and the runner tests has to hold the whole system rather than just the comm state.

I'm moving the atomic into the comm state, so it becomes `sys.comm.current_flow_ul_per_sec`. I could leave it in place and add an accessor, but that keeps the coupling. The point is that helpers such as `enqueue_command` can take the comm part alone. The same narrowing happens elsewhere. `compute_calibration` takes the config, `compact_method` takes a bare table, and the free comm pass function gives way to a pass object built over the system. I'm keeping the semantics exactly as they are: the same value and units, still an atomic read with `load()`. The tests must keep their exact floating-point equality checks, including the single-precision narrowing case in `flowField`.

This file needs every access redirected through `comm`, and its moc include renamed. That covers the open/close/reopen check, the data-driven flow-field test, and the unit-combo test, where a rejected change has to leave the rate unchanged. Each of these still pins the rate the window pushes after an edit, so they catch any path that writes the old location or forgets to write at all. Since the file is being renamed to match the pump test window it exercises, the moc include at the bottom has to use the new base name. Otherwise the meta-object code won't be found at build time.

Elsewhere, the main window status test and the screenshot tool set the flow through `comm`. The step-codec test that checked decoding sets the current flow goes away. In the runner tests that behaviour is now checked by reading `sys.comm.current_flow_ul_per_sec` while an event step waits. I still need to look over the remaining uses of the old field across the session and UI code so nothing compiles against a stale name.